When adding a photo folder, the folder chooser should open next to the folder most recently added to the list. Today it seems always to open in the user's Pictures folder, even when folders are already listed. Starting near the last pick saves repeated navigation.

OnAddPhotoFolder splits the IDC_PHOTO_FOLDERS text on ';', skipping empty parts. It then calls value(-1) on the resulting list, expecting the last entry. But QStringList::value does not count from the end. A negative index is simply out of range, so it returns an empty QString. media::ChooserStartFolder therefore always gets an empty candidate and probably falls back to QStandardPaths::PicturesLocation every time. That contradicts the comment above the call.

I'll keep the split list in a local variable and pass last() when the list is non-empty, or an empty QString when it is empty. last() on an empty list is not allowed, so the isEmpty guard matters. That leaves the no-folders case going to Pictures, as before. SkipEmptyParts already drops a trailing separator left by a cancelled chooser, so the last real folder is still found. A test should cover both cases: with "A;B;" listed, the chooser starts at B; with an empty edit box, it starts in Pictures.